The device list beside the "as" port picker shows only bare serial device paths, so there is no way to tell which devices already have a COM name or which names they carry. Before mapping, a user has to guess or check elsewhere. Each device in the list should show the COM names it currently has next to its path. Picking an entry should still put only the plain path in the field, since the path is what gets mapped.

Right now fillDevices clears the devices_ combo and adds one plain item per path from platform::listSerialDevices, then restores whatever was typed. The activated signal goes straight to suggestComNumber. To show current mappings, I walk n from 1 to platform::kMaxComNumber inclusive, ask platform::commPortDevice(n - 1) for the device behind each COM number, and collect "COMn" labels per device in a std::map keyed by the device string. Any device that has names then shows "path  (COM3, COM5)". A device can hold more than one name, so the value is a list and not a single name. Devices with no mapping keep their bare path. I need to include <map>.

Since the visible text now carries the suffix, the combo's edit text would pick it up on selection. Mapping that string would be wrong. So I store the bare path as the item's data. On activated, I use a lambda that sets the edit text to itemData(index) before calling suggestComNumber, rather than trying to strip the suffix out of the text later. Typed text that matches no item is left alone, as today. A test should check that a mapped device shows all of its COM names in order, that an unmapped device shows just its path, and that choosing a decorated entry leaves only the path in the field.